When `kuvlcd update` cannot write LCD_IMAGE.BMP to the drive, for example because the volume is full, it still prints "picture stored" and exits 0. It only checks that a file exists, and the old picture is still there. It should print an error naming the path and the reason, and exit 1. The bitmap page should also keep Browse usable on bar-layout drives.

Today `StoreImageOnDrive` returns nothing. Its early exits for a missing drive, a missing folder or an unloadable picture return silently. It also ignores the errno that `WriteWhole` already returns. The CLI therefore falls back to `std::filesystem::exists(stored)`. Because the write is whole and atomic, a failed write leaves the previous picture in place, so that check passes. I will make `StoreImageOnDrive` return 0 or an errno, using ENOENT for the cases with no volume or no picture. I will also keep the last result in a member, `storeError`, reset at the start of every call. The CLI reaches the store only through `model.UpdateLcd()`, which probably does not pass the value back, so it reads the member instead. I am not adding a message in the window: the update test expects the page hooks to report nothing, and that behaviour stays.

The page also gains a `browseEnabled` flag. `LoadFromConfiguration` sets it on bar-layout drives even while the image settings are disabled, and `EnablePage` sets it together with `pageEnabled`. I am also splitting the drawing out of `DrawBitmapPreview` into `DrawPreviewPicture`, so that `hooks_.StateChanged()` runs after every redraw of the bitmap tab, whatever its outcome. The tests should check three things. After a normal update, `storeError` is 0. With writes failing with ENOSPC, the store returns ENOSPC and the drive still holds the old picture. `browseEnabled` is true on a bar-layout drive and false after `EnablePage(false)`.